When an impedance case from the command line includes a frequency and the loss cannot be computed, the whole case fails: the loss error is reported and no impedances are listed, even though they do not depend on frequency. The case should still list the impedances, with the loss reason as the case's error. The command line also gives fewer caveats than the window. With the five-charge method it should warn when Ze or Zo notably departs from the converged figure, or cannot be checked. It should warn about the dielectric constant where that applies, in the user's chosen language.

In CaseRunner::impedance, when the input has a frequency, I compute found.loss with lossOf. If its error is non-empty I copy it into report.error and return before listImpedance runs, so a valid shape yields no impedances at all. Ze and Zo do not depend on frequency, so I set report.error from found.loss.error, which stays empty when the loss succeeds, and carry on. listImpedance then has to skip addLoss when found.loss.error is set, or it would list loss figures that do not exist. The comparison block and per-length results run as before.

For the caveats, I want the command line to say what the window says, so I reuse the shared warning text rather than write new strings here. I put that text behind a header the runner can include, probably with erWarning and accuracyWarning in it. A new private member, addAccuracyWarning, calls fiveChargeDeviation with converged_, the shape's sd and dd, and the air impedances solver_.mZe and solver_.mZo. I pass found.chosen.ze / solver_.mZe as the scale from air to the chosen dielectric. I call it only when settings_.method is FiveCharge, since the converged method needs no check against itself. Where both gaps are wide the check skips the converged solve and raises no warning. The erWarning for er goes in as a non-critical warning regardless of method. Both warnings follow settings_.english, and that flag is only right once the command-line entry point sets it from the chosen language before it builds the runner.

Tests should pin several things. A case whose loss fails must still list Ze and Zo, carry the loss reason as its error, and list no loss rows. Five-charge cases near the shield or with narrow gaps must get the accuracy warning, and wide-gap ones must not. The skip for wide gaps relies on the five charges matching the converged solver to within 4e-5 over the range, so a scan test should pin that claim.